The seven length-prefixed column types are listed by hand in case labels in several switches: width computation, value storage, column fit checks, file transfer, wire encoding and widening. If a prefixed type is added or changed, each list has to be kept in step with the prefix table. This is easy to miss. The same set should be defined in one place, and behaviour should not change.

In DAECTypeWidth, the prefixed types kCtText8/16/32, kCtBinary8/16/32 and kCtWide32 share one case. It takes DAEPrefixBytes(type), adds the prefix to the unit bytes times length, and rounds up to a multiple of the prefix. StoreValue, ColumnFits, XferValue, ReceivedWidth, CellValueCodec and WidenedType all repeat the same seven labels. DAEPrefixBytes already returns nonzero for exactly these types, so I'll let it decide. I'll add a DAEIsPrefixedType helper next to DAEIsWideType, and each function will check it, or the prefix directly, before its switch. A default fallback inside each switch won't work because the defaults already handle fixed types. An early return is cleaner.

In DAECTypeWidth the old case broke out of the switch. I probably need the early path to clamp with std::min to UINT32_MAX the same way the shared tail does. Also, ReceivedWidth must now set *out_width before it returns early. Tests should check the widths for each prefixed type at length 0 and at lengths that are not multiples of the prefix, and that the clamp still holds for large lengths.